The FinPIInstrumentUsed tests take references to four-byte members of the host's structs. Those structs are packed to 2-byte boundaries, so these members can sit at addresses that are not 4-byte aligned. Passing them to gtest's EXPECT_EQ, or forwarding them into a container while collecting rows, binds a reference to a possibly misaligned long. Depending on the compiler this fails to build or is reported as undefined behaviour by the sanitizers. The tests should read these fields by value, and every expectation they check today should stay exactly the same.

Several tests in this suite pass struct members straight into EXPECT_EQ: row.long20, row.distance and first.distance. The row-collecting helper also calls rows.emplace_back(row.staff, row.distance). EXPECT_EQ takes its arguments as const references, and emplace_back forwards them by reference. The host structs use 2-byte packing, so a four-byte member like long20 or distance may be misaligned. Binding a reference to it either does not compile, because some compilers refuse to bind to a packed field, or it is undefined behaviour that UBSan flags. The same problem is being fixed elsewhere in the test suite, for the page-format heights and widths and the EREGION fields, so this file should follow that pattern.

The plan is to make a prvalue copy at each call site. Wrapping the field as fourbyte{row.distance} reads it by value at the correct type, and the braces reject any narrowing. Unary plus would also produce a copy, and the metrics tests use it on rect fields. For these fields, though, naming the type makes it clear that the copy is the point. Copying into local variables would also work, but it adds lines to every test for no gain. Changing the struct packing is not something the tests can or should do.

Only the four-byte members need this treatment. The twobyte fields (staff, word12, word14, word18) stay 2-byte aligned under 2-byte packing, so their EXPECT_EQ calls can stay as they are. The collector is the exception. There I replace emplace_back with push_back of a braced value, twobyte{row.staff} and fourbyte{row.distance}, so that no reference to either field reaches the element constructor. I wrap staff too, which keeps the pair symmetric. The element type is probably a pair or a small struct; I'll check that brace-initializing it works. The PutField sign-extension test and the relative-offset test change in the same way at their distance checks.

The tests must keep pinning the same values: 0x7FFFFFFF defaults for long20, -300 for the loaded distance, -400 and -20 after SetRelativeOffset, and -10 after PutField sign-extends. The change is purely about how each value is read. If any expected value moved, that would mean a real behaviour change had slipped in.